Truncated packages whose parts were written with a data descriptor are not yet covered. In such parts the sizes come after the compressed data, so a cut can remove them along with the central directory. Recovery should keep everything before the cut: a part cut mid-stream should be decoded as far as it goes, and a part whose data is complete should come back whole.

The cut-case table already checks truncation inside stored or deflated parts and inside headers. For those parts the local header carries the sizes, so recovery knows where the data ends. A streamed part is different. Its local header has no sizes because the descriptor follows the data. When the file is cut, both the descriptor and the central directory may be gone, and the only way to find the end is to decode the deflate stream itself. I want two cases that cover this. InsideAStreamedPart cuts halfway through the compressed data of word/document.xml, after a complete styles part. The expected text is DecodablePrefix of the kept bytes, so only what the stream can honestly yield is compared. AfterAStreamedPartsData cuts exactly at the end of the data, with only the descriptor and the central directory lost, and expects the full text.

I use PackageBuilder::UseDataDescriptor on the part returned by AddDeflated rather than hand-building headers. That keeps the layout consistent with the other cases. I read document.data before Build, and I find the cut point with dataOffsets. If the recovery code currently relies on header sizes, it probably needs a path that inflates until the stream ends or input runs out.